The GL host tests spend many lines on runs of separate EXPECT_EQ calls that check fields belonging together: a texture's width and height, the pool's description of an image, the captured host bindings, and the trailing channels of an 8-bit read-back. One comment also takes two lines to say something short. The tests should be more compact. Related values should be checked as one unit so a failure prints the whole group side by side. Each check must keep the same strictness and the same expected values. The suite should read more quickly and stay in step with the tidying going on in the neighbouring test files.

The GL host test file asserts values field by field today. In InternalFormatsWithAndWithoutMipChain, tw and th are compared to 12 and 20 separately. In PaddingPoliciesSizeTexturesAndCoordinates, the reported size, the GL_TEXTURE_WIDTH/HEIGHT parameters and seven fields of HostImage each get their own EXPECT_EQ. The 8-bit read-back checks out[1], out[2] and out[3] one at a time. The two state-capture tests check three fields of HostGlState each. None of this is wrong, but it is long. When one member of a group fails, only that member is printed, and the reader has to rebuild the rest.

I want to group the values that belong together into std::pair or std::tuple and compare them once. With class template argument deduction, std::pair(tw, th) and std::tuple(...) build these without naming types. gtest prints pairs and tuples, so a failing message still shows every element. The comparisons stay exact equality, the same as before. That matters for the float fields uMin, uMax and vMax: tuple equality uses operator== on each element, just as EXPECT_EQ on the floats did. I also considered a custom matcher or a helper struct with operator==. Both add machinery a test file doesn't need, and a helper struct would need its own printer to give useful failures. Standard pairs and tuples need no extra code.

Element types need care, because tuple equality compares element by element and mixed signedness would warn. pixelType and internalFormat are uint32_t, so the expected side casts GL_HALF_FLOAT and GL_RGBA16F with uint32_t(...), replacing the static_casts. In the state-diff test the literals stay 0u, 0u and GL_TEXTURE0 becomes uint32_t(GL_TEXTURE0) to match the unsigned binding fields. For the padding test I build the expected size once as a const std::pair and reuse it for both the reported size and the queried texture parameters. That relies on textureParameter returning something comparable with the int fields of the case; it compared directly with them before, so this should hold. In the binding test, framebuffer.name(), target and bound go into the expected tuple in the order the fields are captured.

For the read-back, I keep EXPECT_NEAR on out[0] because 0.2 is not exact in 8 bits. The tail becomes std::vector(out.begin() + 1, out.end()) compared with {1.0f, 0.0f, 1.0f}. The ASSERT_EQ on size 4 before it guarantees the slice has three elements. The expected vector needs extra parentheses so the braces don't split the macro arguments.

The file needs <tuple> and <utility> included explicitly rather than relying on transitive includes. I'm also shortening the comment above EightBitStorageAndRegionsOutsideTheTexture to one line that keeps its meaning. This is in line with the comment trimming in the pyramid and shrinkage test files.

No test behaviour should change. Every assertion keeps its expected values and exact-equality semantics; only the grouping and failure output differ. To check, I'll build and run the GL host suite and confirm it passes as before. I'll also watch for sign-compare warnings from the tuple comparisons, which would mean an element type is mismatched.